Saving a member whose subscription is by entries can overwrite the message the operator gave them. When the member has few entries left, even a plain edit such as changing the address replaces a custom message, or "no message", with the expiry message, both in the register and in what is sent to the device. The expiry message for few remaining entries is meant to come from the passages, not from an unrelated save. A save should keep the member's current message. It should only take the expiry message back when entries are topped up.

In `PeopleDlg::save`, the message is recomputed from the subscription as it stands. `MemberRules::fromSubscription` takes the type, out date, `spinTokens` value, active flag, current `comboMessage` index, days and today. Its result is written back to the combo whenever it differs and is below the combo's count, and that value is what gets stored and sent. For a member by entries with a low count, the computed standing probably comes out as `MemberRules::ExpiryMessage`. So any save forces message 3 onto them, whatever the operator had chosen. The comment there says a renewal or a top-up takes the expiry message back. That part is right. Handing the expiry message out on every save is not.

I don't want to change `fromSubscription` itself. It is probably shared with other callers, likely the passage handling, which legitimately gives the expiry message when few entries remain. So I'll correct it locally in `save`. For `Subscription::ByEntries`, if the standing says `ExpiryMessage`, I fall back to the combo's current index. Any other outcome, such as the cleared message after a top-up, still goes through. That needs `standing` to stop being const.

A test should pin down four cases, and check the stored `messaggio` and field 4 of the last "US" frame after a save that touches the address and, in the top-up case, the entries. A custom message (1) with two entries stays 1. No message with one entry stays 0. An expiry message topped up to 10 entries becomes 0. An expiry message still at two entries stays 3, because the combo already shows 3 and keeping it is correct. Time-based subscriptions are untouched by this path.